Running `zidirir-tool synth` over an existing recording destroys that recording before the new one is finished. The output is truncated up front, and a full disk or a failed write then deletes what was half-written. The old file is gone either way. Every failure also prints the same "could not write" message, even when the file could not be created at all. A DAT synth that cannot get enough memory fails with no useful explanation. Synth should behave like convert, export and label writing: an old file of that name is replaced only by a complete new one. It should also say plainly why a file could not be created or why memory ran short.

Today `synth_wav` opens a `wav_writer` directly on the output path. It appends blocks rendered by `demo_scene_render`. If anything failed after the file existed, it calls `std::remove` on the path. `synth_dat` is worse. It builds the whole mic-major scene in a `std::vector` returned from `synth_mic_major`, plus a vector for one mic's encoded blocks. Only then does it `fopen` the path "wb", which truncates any old file immediately. On a failed encode, write or close it removes the path. So the old recording is lost the moment writing starts, not when the new one is done. The caller collapses everything into a bool and prints "could not write" even when nothing could be created.

The fix follows the same path the other tool commands are moving to: the replacement-file helpers. `replacement_open` takes the expected size, so a disk without room is refused before anything is written. `replacement_close(file, ok)` publishes the new file only when `ok` is true and leaves the old one alone otherwise. The WAV writer now probably sits on the same mechanism, since its refusal reason is reachable as `writer.out.refused`. That means `synth_wav` no longer needs its own `std::remove`. I could keep the remove-on-failure pattern and just write to a temporary name myself. But that would duplicate logic the shared helper already owns, and it would drift from convert, export and write_text.

For DAT, the scene has to be held whole because the file is mic after mic. I want allocation failure to be reported rather than thrown. So I allocate both buffers with `new (std::nothrow)` into `unique_ptr` arrays. `synth_mic_major` changes to fill a caller-owned `int16_t*` instead of returning a vector. Memory is checked first, then the file is opened with its known size, `dat_mics * mic_bytes` where `mic_bytes` is blocks times `dat_block_bytes`. Only then is the scene rendered. A refused open or a memory shortfall therefore costs no rendering time and leaves the old file untouched.

The error reporting needs three outcomes, not two. A new `synth_cannot_create` prints "cannot create" plus the refusal reason when one is given. Both synth functions return an int: 0 for success, 1 for a failure already explained (memory or creation), and -1 for a write that failed midway. `tool_synth` prints "could not write" only for a negative status and otherwise returns the status, so an explained failure still exits with 1 without a second message. I need to be careful with the `&& ok ? 0 : -1` expression. Precedence groups it as `(close && ok) ? 0 : -1`, which is what I want. Close must still run even when `ok` is already false, so that the partial file gets cleaned up.

Edge cases: the last DAT block is partial, and `blocks` rounds up, so the declared size matches what the loop writes for every mic. WAV writing past 4 GiB still goes RF64 through the writer. In the loop, the index into `by_mic` no longer needs a `size_t` cast because it is a raw pointer now. The convert, export and label-file paths are being moved onto the same helpers alongside this. Their messages should stay consistent with the "cannot create …: reason" form used here.

Tests should pin down the replacement behaviour. When a write fails partway, the old file's bytes are unchanged and no `.partial` file is left behind. When writing succeeds, the new file replaces the old one; the permissions set on the old file in the test probably matter for what the replacement keeps, which I should check in the helper. A classic WAV header that overflows its size limit must fail without touching the existing file.